In CTreeListStore, the column accessors and mutators each repeat the same range check against m_columns by hand. InsertColumn, SetColumnWidth and SetColumnFlags each repeat the same two-step "bump the revision, then notify every observer" sequence. This duplication is easy to get wrong the next time a column property is added. It also sits right beside ValidColumn, which uses a different rule that counts one implied column when none exist. Make the column bounds check and the column-change notification each live in one place. Observable behaviour must not change.

Right now GetColumn, SetColumnWidth, SetColumnFlags and GetColumnFlags each test `column < 0 || column >= m_columns.size()` inline. Every path that changes column state ends with Bump() followed by a loop that calls OnColumnsChanged(m_revision) on each observer. ValidColumn is a separate check that uses `std::max<int>(1, size)`. With no columns it still accepts column 0, which probably suits cell access, where an implied single column exists. For column metadata that rule is wrong, because there is no TLCOLUMN to index. So I can't reuse ValidColumn here. I need a second predicate with the strict bound.

I'll add a private HasColumn(int) const that returns `column >= 0 && column < size`. I'll also add a private ColumnsChanged() that bumps the revision and notifies observers with the new m_revision. I'll declare both in the header, and the comment will spell out how HasColumn differs from ValidColumn so the two aren't mixed up. Neither helper takes the lock. Every caller already holds m_mutex through Lock, and std::mutex isn't recursive, so locking again inside the helpers would deadlock. That also means both helpers must stay private and be called only under the lock. The four column methods keep their current early returns: nullopt, false, false and 0. InsertColumn calls ColumnsChanged() after it has padded the existing item cells, so observers still see the new revision only after the data is consistent.

The observable behaviour should be exactly what it is today. A test should check that GetColumn and GetColumnFlags reject -1 and size, and accept size-1. It should check that with zero columns GetColumn(0) gives nullopt while ValidColumn(0) stays true. It should also check that each successful InsertColumn, SetColumnWidth or SetColumnFlags fires OnColumnsChanged exactly once with a revision one higher than before, and that a rejected set fires nothing.